Name-based UIDs depend on how a key's letters are encoded. A name with accents written decomposed, as macOS writes it, gets a different UID than the same name written composed. The same visible key should always give the same UID, so that regenerated records keep their identity.

Today NameBasedGuids::SetKey copies the key bytes as they are, so the hash behind NameBasedUuid sees different bytes for "é" as one code point and for "e" plus a combining accent. The fix is to bring the key to NFC before storing it. ToNfc already exists, but it lives with the file-name helpers and goes through a local Map helper with an ok flag. The GUID code should not depend on file-name logic. So I am moving ToNfc into common/text and declaring it next to the other text helpers, instead of pulling the file-name header into the GUID source.

In its new home ToNfc keeps the ASCII fast path and calls utf8proc_map directly with UTF8PROC_COMPOSE | UTF8PROC_STABLE. The malloc'd buffer goes into a unique_ptr with std::free, so it is released on both the success path and the error path. A negative result, meaning invalid UTF-8, returns the input unchanged, as the declaration's comment promises. SetKey keeps ASCII keys as they are and stores ToNfc(key) otherwise. An empty key still stays empty, so has_key is unchanged. FoldFileName and any other callers in the file-name module will now reach ToNfc through the text header, which still needs checking. Tests should pin down that a composed and a decomposed key give the same GUID, and that invalid UTF-8 passes through unchanged.